The one-shot sign and verify calls leave idle Keccak lanes during matrix expansion. Today only the public-key hash can run beside the expansion. Signing from a raw secret key then hashes the message digest afterwards, on its own. Verifying from a raw public key computes tr alongside the expansion, but then hashes the message separately. Both one-shot paths should get the message digest (and, for verify, tr before it) out of the lanes that already run, so the per-call cost drops. The results must stay the same as today.

At present the header offers unpack_pk_tr, which copies rho out of the pk, expands A, and computes tr = SHAKE256(pk) with Generate_A_and_shake256. On four_streams paths that hash shares the expansion's permutations. unpack_sk1 calls plain Generate_A, so nothing rides along. The digest mu = SHAKE256(tr || msg) is always hashed later. In signing this wastes lanes, because tr already sits at the head of the secret key's tail and mu could start right away. In verifying, mu depends on tr, so it can only start once tr is done.

I am generalising the single side hash into a small descriptor. It carries an output, a prefix, an input and a flag meaning "prefix is the previous hash's output, start after it". Both unpack_pk and unpack_sk1 get a companion that takes up to two of these, and the old entry points forward with a null pointer and a count of 0. I prefer this over adding unpack_sk1_tr_mu and unpack_pk_tr_mu variants, because each new combination would otherwise need its own signature. The header needs only a forward declaration of the struct, since the real definition lives with Generate_A_and_shake256. unpack_pk_tr goes away, and its caller in prepare_verify_key needs updating.

Edge cases: the count is clamped to 2. A count of 0, or no four_streams support, falls back to Generate_A plus sequential streaming hashes. The chained hash reads its prefix from the first hash's output, so the order matters. Tests should check that mu and tr match message_digest and shake256 on both kernel paths. They should cover long messages and empty messages, and check that signatures and verify results are unchanged.